Now that the DATA table keeps each column as one array of doubles, the quality-flagging pass is still slower than it needs to be. For every chunk of rows it copies each column it looks at (the two pH columns with their halo, the three thermistors, flow rate, and the raw columns for flat runs) into private buffers before reading them. On long logs, flagging should read the table's own column storage directly wherever it safely can. The flags it produces must not change, including for rows past the last Compute and for columns the table lacks.

Today `flagRows` owns a pair of pH buffers sized `kChunk + 2 * kHalo`, three thermistor buffers and a flow buffer, and fills them for every chunk with `readColumn`. `flagFlatRuns` does the same for `kRawCols`. `readColumn` pads with NaN from `upTo` on, and it also covers columns the table does not have. With the table now kept by column, most of that copying is wasted. In the common case, the rows a chunk wants are already sitting contiguously in `t.numbers(col)`. Those rows are inside the column and below `upTo`, and an empty cell already holds NaN there.

I plan to use the small helper alongside `readColumn`. It returns a pointer into the column when the column index is at least 1, is no more than `lastCol()`, and when `first + count <= upTo`. Otherwise it falls back to `readColumn` into the caller's scratch buffer and returns that buffer. The loops then only need a `const double *` instead of a vector, so the scratch vectors stay allocated as before but are touched only on the fallback path. I could have special-cased each call site, or made the table hand out padded views. The helper keeps the existing NaN-padding rules in one place, so that is the narrower route, and the statistics code wants the same pattern.

The pH halo matters most. The window runs from `v0 = max(0, c0 - kHalo)` to `vEnd = min(n, c1 + kHalo)` and is read with `upTo = computedRows`. So a chunk whose halo reaches past the computed rows must still get a NaN-padded copy, and the helper's `first + count <= upTo` test gives exactly that. Both returned pointers are based at `v0`, just as the buffers were, so indexing `ph[p][r - v0]` and passing the base pointer with `v0, vEnd` to `isSpike` keep the same meaning. I will still check that `isSpike` only reads within `[v0, vEnd)`, since it can now be reading live column memory rather than a buffer of known size. When `hasPH` is false, the second pH column lies beyond `lastCol()`, so the helper copies NaN into scratch for it as before. The missing-value and disagreement logic then behaves unchanged.

The thermistor, flow and raw columns are read with `upTo = n` over `c0..c1`, so they go in place whenever the column exists. The `temps` pointer array replaces iterating over `th` directly. The min/max spread test and the `== 0.0` no-flow test are otherwise the same. Column 0 never qualifies for in-place reading, which is fine because none of these columns should be 0.

The in-place path is only correct if `numbers(col)` holds NaN exactly where `readColumn` yields NaN. That covers empty cells, and probably text cells too. I still need to look at how the table fills that array for text and how `readColumn` treats it. If they disagree, the flags would change depending on which path a chunk happens to take. I also want to confirm that the table is not modified while `flagRows` runs, since we now keep pointers into it.

A test should compare flags from this pass against the copying behaviour on tables that exercise each boundary. That means one where `computedRows` falls inside a chunk and inside a halo, one whose row count is not a multiple of 512, and one without the second pH column. It should also cover empty and text cells in the pH, thermistor and flow columns, and a zero flow rate. It should check that spikes at chunk edges, which depend on the two-row halo, come out identical.